A death notice (message 15) whose body ends before the result field is still treated as a death with result 0. Such a truncated notice for the main player gets counted as a death without a revive item or opens the revive dialog. Notices too short to carry a result should be ignored.

In CSurvivor::OnMiscMsg, the guard checks three things before looking up the actor from body.I32(1): the int16 at offset 10251 is 0, byte 0 is 8, and byte 5 is 2. It never checks the body's length. Reads past the end of the body come back as zeros. So a short body that still has 8 at byte 0 and 2 at byte 5 reads a "result" of 0 and passes. When the actor is the main player, the handler then goes on to its death handling. The tests show what that handling does: it counts a no-revive death, or, when a revive item is held, it opens the dialog and sends a request.

I'll name the offset as a constant and reject any body whose Size() is below that offset plus 2, which is the width of the int16. Of the options, this is the narrowest. I don't want to change how BodyReader treats out-of-range reads, because other callers probably rely on it. Checking the length against the offset is what actually says "the result is present".

The boundary matters. A body of 10252 bytes holds only the first byte of the result, so it must be rejected. The test should cover that size and a 6-byte body. For each, it should check that nNoReviveCount stays 0, that nothing reaches ui and nothing is sent, both with and without a revive item held.